The stat-ahead thread looks up the entries of a directory only after the walk has entered and listed it. While it answers for a subdirectory, it already opens and lists that subdirectory, but it does nothing further with the entries. When the walk then enters the subdirectory, it lists it again and waits while the lookups start from scratch. I want the thread to look up a subdirectory's entries as soon as it has listed them, so the walk finds that work done or already underway. Deep trees should walk faster.

Today `AheadListing::look_at_dir` opens the subdirectory, lists it into `slot.entries`, and opens its mirror. The Driver picks up the mirror through `mirror_of(name)` in `directory()`. Once the walk lists the directory, `listed()` always calls `StatAhead::look` with a fresh listing, so the thread never starts on a subdirectory before the walk gets there. My plan is for the thread to queue a listing of the subdirectory right after it lists it, through a new private `look_below`, and keep the result in the slot as `child`. `child_of(name)` hands it over once, the same way `mirror_of` hands over the mirror. `look_below` runs on the thread under the mutex. It returns null when `waiting_` is already at `kMaxWaiting`, so a wide tree cannot make the queue grow without limit. It appends to the back, which keeps the walk's own directory ahead of the subdirectories.

When the walk enters the subdirectory, the Driver keeps the child in `below_`. In `listed()` it reuses the child only if `made_for(dir->id(), mirror)` holds, meaning the same directory id and the same mirror id. If the directory was replaced, or the mirror ended up different, I fall back to `look`. `adopt()` moves the listing to the newest position in `waiting_` because the walk is now in it, and wakes the thread if it is asleep. If the listing is no longer queued, adopt leaves the queue alone. Writes into a directory still go through `writes_into`, and I still need to check that `written_` covers the ahead listings too.

Since the thread may now be busy deeper in the tree, `take()` should not spin without end on a slot marked `kLooking`. I cap the spin at a fixed number of relax rounds, after which the walk does the lookup itself. The test should check that `child_of` returns the listing once and null on the second call, that `made_for` matches the opened directory and its mirror, and that after `adopt` the looked-up entry agrees with what the walk would find (size 1, empty output). It also has to allow the thread to fall behind when the test is not waiting.